The job window class has grown into one object that does everything. It handles page changes and their height animation, the message queue, the form options and folder boxes, hover help, the progress rows and their throttle, and the worker-to-GUI hand-over with its job token and test hook. On top of that it runs the whole stage-to-stage chain, including the failure and result-stage restart logic. This is hard to read, hard to test piece by piece and risky to change. The window should keep its public behaviour and methods. Each concern should live in its own part with clear ownership.

Today Main inherits ProgressGroupBox::Events and DimpleKT::Events to answer its step boxes and lights. It keeps the page state itself in m_requestedPage, m_request and m_changing. It holds a deque of PendingMessage with a QPointer to the shown box. It owns the hover-help table and an eventFilter, the caption mutex and widths, the job token, m_closingNow, and the static throttle and event hook. Its private stage plumbing runs through stageDone with successor frames, then startStage, recordInvalid, stageFailed, afterFailureMessage and runResultStage. It also keeps m_resultRestarted and m_killedRun. All of this crosses threads, and most of it sits in one header and a few .cpp files that are hard to reason about.

I want to split it along those seams and leave the header's public face intact. Page changes go to a PagePanel. The message queue goes to a MessageQueue built on the RunningThreadsRegister, so pausing the other stages stays with it. Forms go to FormPages, hover help to HoverHelp, and progress rows, captions and the throttle to ProgressRows. The worker-to-GUI path with the job token goes to a HandOver. The stage road becomes a JobChain that Main observes. The public methods (GUI_ChangePanel, currentPage, ShowMessage, the s*/u* form handlers other than sDoIt, uName and uDoIt, helpKeyUnderPointer, progressCaption, kMaxCaptionBlanks) become inline forwards, so callers and tests need no changes. I could keep the logic in Main and only move it across more .cpp files. That would leave the shared state and the failure/restart flags tangled in one object, which is the actual problem.

Ownership and order matter. The parts are QObject children of the window, created in the constructor in dependency order. PagePanel comes first and its pageShown connects to pageArrived. MessageQueue needs RTR, so it is built after RTR. ProgressRows replaces the loop that opened the lights and boxes. FormPages takes the message queue and WindowBuild. HoverHelp listens to the panel's pageHidden. Buttons that Main still handles (sDoIt, uName, uDoIt) must be connected explicitly once FormPages takes over the other wiring. HandOver is a plain member declared before the parts that use it, so it is constructed first. In the destructor, handOver.close() replaces m_closingNow. The chain is stopped before the stages' stopAndWait and reset after it, because a worker in a done handler may still reach it.

The observer interface decides how failures flow. Failed no longer takes a unit and a resultStageFailed flag. It takes a shown continuation that JobChain calls to go on once the message closes. goOn, handedOver, showFailure and jobEnded let the window show each step without owning the chain's decisions. stageDone shrinks to a link and a unit. progressUpdate drops the row and items text because ProgressRows derives them from the step. GUI_StartTime leaves the window. The duplicate-pane comment now points to DuplicateAnswer and RenameAnswer in job/JobCodes.h rather than Mr_CopyClass constants, and the copy stage's callers will need a look to match.

The test hook moves into an EventSeam. It keeps the old guarantee that replacing the hook waits for calls already in progress. setEventHookForTesting wraps the Main-typed hook in a QWidget-typed one and clears the seam when given an empty hook.

Tests should pin down several things. The last requested page must win while the height changes, and currentPage must report 7 during the change. Messages must show one at a time and be dropped with -1 when the window closes. Work queued for an older jobToken must be dropped. A stage failure must show its message before the result stage runs, and the job must go back to the form without a record. Caption padding must still stop at kMaxCaptionBlanks. Closing the window mid-job must stop the chain and join the stages without a crash.